Saving a design cannot stop to ask the seller whether to replace a design of the same name. The caller has to build the template values and the listing HTML before the save even checks the name. Replacing should be confirmed first, and the content should be built only once the save is sure to go ahead. The checks should run in a sensible order: a missing style (no photo count of 2 to 5) is reported before any name problem. A seller who says no should have nothing written, and that outcome should be reported as distinct from a failure.

Today SaveDesign takes finished TemplateValues and the code text. It checks the name for emptiness and length first. Only then does it take the photo count from values.group and build the template text, and it reports NoPhotoCount when either step fails. A caller that wants a "replace it?" prompt has to check for an existing design itself, duplicating logic the save already has. It also has to produce the listing HTML before knowing whether the name is even usable, and it may prompt about a name the save would reject anyway.

I will pass the photo count plus a callback instead of the content. SaveDesign checks IsPhotoCount first, then the name. It then asks the callback, telling it whether the listing already holds a design of that name. The callback returns the values and code to write, or none, which yields a new Declined status with nothing touched. I prefer this to a separate "does it exist" query followed by a second call, because the decision then sits between validation and writing inside one step, and the caller cannot skip or misorder it. The edge case is a callback that returns values whose photo count differs from the one passed in, or values that TemplateFileText cannot turn into text. Since validation has already passed at that point, I report it as WriteFailed with illegal_byte_sequence rather than NoPhotoCount. The enum order and the header comment should follow the new check order. Callers in the UI must be updated to supply the callback.

Tests should pin down several things. A fresh save is told it replaces nothing, and saving over an existing name is told it does. A decline writes no files and leaves the earlier design whole. The callback is never asked when the photo count or the name fails. The test fixture can record what the callback was told.